`kelvane diff --json` can show what changed between two maps, but nothing can apply those changes to a map. Users want a `kelvane patch` command that takes a map plus that JSON and writes the edited map. Changes that cannot be applied exactly must be refused, with the refusal saying which change it is and why.

Today this header offers diffText and diffJson. They report the changes from one LoadedMap to another, with old and new values. Nothing reads that JSON back. I want a declaration beside them that takes a LoadedMap, the change text, and an error string. It puts each change into the map's lattices and checks every old value against the map first, so changes made from a different map are caught. It returns false on the first change that is not an editable value or does not fit the map. In that case the map may be half changed, and the doc comment must say so. The caller then writes nothing. When it succeeds, savedMap writes the result, which is why save.h gets included here.

I am reusing diffJson's own output rather than inventing a separate edit format. That means the round trip can be pinned down exactly. The test should check that diff-then-patch gives the new map byte for byte, including NaN, -0.0 and a value as small as 1e-30. It should also check refusals that name their cause: an added lattice, changed cells, other bytes, a changed heights count, a mismatched old value, and text that is not JSON. The CLI also needs a patch subcommand wired to this.